When the SPED fiscal generator records a generation, it stamps the record's Data with the machine's current date. That makes the stamped date impossible to control in tests, and it can differ from the date the rest of the generation uses. The stamp should come from the same clock that dates the whole generation.

Today the TSpedFiscal constructor forwards only the company and the optional SPED inputs to TGeracaoSped. GravarRegistroSped then writes "Data" as DateOf(Date()), reading the system date directly. The surrounding generation code is being moved onto an injected TClock: TContextoGeracaoSped keeps a relogio_ reference and hands it to TParametros, and TRecPorMeioEletronico takes one too. This record's date is one of the remaining direct reads of the system date. The fix is to let TSpedFiscal take a const TClock& and forward it to the base, then write relogio_.Date() instead of the system date. I'd rather share the base's clock reference than keep a second copy, so every date in one generation comes from a single source.

The header needs the new parameter, defaulting to SystemClock() so existing callers keep compiling. The clock is held by reference, so it has to outlive the generator. GerarArquivoSped and the test helper Gerador should pass their clock through. I should check whether relogio_.Date() already drops the time part the way DateOf did. A database test should build the generator with a fixed clock and assert that the saved row's Data equals that clock's date, not today's.